The "fresh control" behaviour is checked in several places. Each row's test file has its own test that calls init_properties and then Show with no bag: video, memory, processor and disk. This duplication makes the suite harder to maintain. I want that behaviour pinned once, in the whole-run tests, so it is not repeated per row.

In the video row tests, VideoRow.EmptyValuesShowNothingAndCountAsZero builds default MachineFacts and calls init_properties. It checks that Show does not stop, that Label20 and Label21 both read "x\r Colors", and that videogood is visible. The memory, processor and disk row files each have a near-identical fresh-control test. The whole-run file already has a test for a control without a bag that checks the black colour groups and the empty operating-system captions. These overlap: every one of them covers the same init_properties-then-Show path.

I'm folding all of these into a single CheckRun test. That test sets memory and megahertz on the facts so that every row shows its good verdict. It then asserts a table of captions, including Label20 and Label21 at "x\r Colors", and checks that the good indicators are visible, videogood among them. With that in place, this video test is redundant and I'm deleting it. The numeric-stop tests for the video row stay where they are.